Opening an index file whose tree is damaged can still give wrong answers without any error. A child pointer that points at the wrong page, a page shared by two parents, a loop shorter than the depth limit, or a page that is both in the tree and on the free list all read as ordinary pages today. Seeks then land in the wrong place, and a later allocation can hand out a page that still holds live keys and overwrite them. Damage like this should be reported as corruption as soon as a seek or allocation runs into it.

Today `page()` returns a cached frame without any further check. Only an uncached offset goes through the bounds tests and the page checks on read. `alloc_page()` takes the head of the free chain, validates its offset, and reuses any cached frame for that offset as is. `free_page()` zeroes the page and writes the chain pointer. `push()` refuses only when the stack reaches `kNtxMaxDepth`. `seek_prefix` and `seek_entry` walk from the root taking `lower_bound` at each level, and nothing checks that a child's keys fit where its parent sent them. Each page is checked only against itself.

That leaves several kinds of damage unseen. A page that is on the free list and also referenced from the tree passes both paths: read as a tree page, the chain pointer in its first bytes becomes its key count, and allocating it hands out live keys to be overwritten. A child pointer aimed at another valid page, or a changed separator, sends a seek into keys that don't belong there. A loop is caught only after `kNtxMaxDepth` steps, and a page reached twice through two parents is never caught.

For free-versus-used I want a `freed` bit on the cache frame. The frame sits beside the page data, so testing it on every `page()` hit costs almost nothing. `free_page()` sets it, and `alloc_page()` clears it when it hands the page out. `page()` refuses a freed frame, and `alloc_page()` refuses a cached frame that is not freed, because that means this open has already read it as a tree page. Both report "page in use and free at once". This only catches the conflict while both uses meet in the cache. Once a frame is evicted the bit is lost, so I still need to check what the page checks on reread make of a free page. A full scan of the free list at open would be more thorough, but it costs every open and is more than I need here.

For the tree shape, the path itself is the check. `push_to` rejects any offset already on the path with "page reached twice", which catches a loop at once. Bounds carry the separators above a page as two item pointers. `narrow` takes `item(idx-1)` as the new low and `item(idx)` as the new high where they exist, and otherwise keeps the parent's bound. `within` compares only the page's first and last items, because its internal order is already checked on read. The comparison is strict, ordering by key bytes and then record number, since each (key, rec) entry should be unique. An empty page has nothing to test. The bounds point into cached page data, so I need to make sure a descent cannot evict the pages above it while those pointers are still in use.

I'm factoring the entry descent into `descend(key, rec, path, found_stops, b)` with an explicit path. `seek_entry` uses it now, and insert and delete can probably use it with their own paths and the returned bounds, which is also what `check_sibling` will need. `seek_prefix` compares a key prefix, not a full entry, so it keeps its own loop and just adds the `within`/`narrow` calls. `descend_leftmost`, `descend_rightmost` and `advance` still need a look for the same checks.

Tests should build damaged files and check each message. A child pointer back to an ancestor should give "page reached twice". A page both linked from the tree and at the free head should give "page in use and free at once" when it is read before it is allocated. A changed separator should give "keys outside the bounds of their parent page". Seeks on sound files should return what they returned before.